The year view does its own arithmetic on the raw year grid. It computes month lengths by scanning cells, steps across month boundaries by hand, and searches month blocks for a day. It also passes every day cell around as a loose (month, column, row) triple and keeps a private cell record of its own. The same flat-index reading of the grid is repeated in the view, the layout and the tests. I want one shared notion of a day cell across the grid, the layout and the view. Dates should come from the date code, so that the grid layout is defined in one place. Hover, click, keyboard outline and picking must behave exactly as they do now.

Today the view works from the flat grid array. DayAt indexes it with GridDayIndex and CellIndex. DrawHoverFrame reads the holiday flag the same way through GridHolidayIndex. An anonymous namespace holds three helpers. MonthLength takes the largest day in a month block. StepDays walks a MonthDay forward or back across months and clamps it to the year. FindDayCell scans a block for a day number. MoveOutline then turns the found cell index back into column and row with kWeekRows. Every caller carries three ints, and the header has a private DayCell struct that only mirrors them.

The cause is that the grid is just an array with index functions. Each consumer has to know the cell layout, and the view has rebuilt date stepping on top of month lengths it scans for itself. I do not want a second calendar, so the grid should answer these questions itself. It should give the day at a cell, the holiday flag at a cell, and the cell that holds a given day of a month. A single tembrik::GridCell with monthIndex, column and row becomes the currency. The layout's GetDayCellRect takes it, the view's m_hoverCell holds it, and TrackCell, PickCell, DrawHoverFrame and OutlinePixels take it. A new DateAt builds the full tembrik::Date from a cell, and that removes three hand-built date literals. I could keep the triples and only share the helpers, but the DayCell struct shows the view already wants a value type. Sharing one keeps equality and storage consistent.

For MoveOutline I can replace StepDays with tembrik::AddDays on the outlined date. I then clamp the result between 1 January and 31 December of the shown year. That keeps the old rule that the outline stops at the year's ends. December always has 31 days, so the upper bound is a real date. Using std::clamp needs Date to be ordered, and I still need to check that the date type provides that. AddDays probably rolls into the next or previous year freely, and the clamp pulls it back. After the clamp, the grid's CellOf finds the cell with month index target.month - 1.

One edge case is the "no days" guard. The old code bailed out when MonthLength of January was below 1, which means an empty grid. I switch it to checking GetDocument(). Grid() presumably returns an empty grid exactly when there is no document, but I should confirm that. If a document could somehow leave the grid empty, CellOf still returns nothing and no outline is emitted, so that case stays harmless. The case where the outline is not shown still starts from day 1 of m_nLastHoverMonth and erases any stale hover cell first. Mouse hit testing still yields column and row, which I wrap into a cell at the call site.

Beyond this file, I need to add GridCell, DayAt, HolidayAt and CellOf to the grid type, and AddDays and ordering to Date if they are missing. GetDayCellRect needs its new signature. The header declarations and comments need updating. The tests that index the grid through GridDayIndex and CellIndex, or that call GetDayCellRect with three ints, must move to the cell form. That covers the document tests checking 1 January 2000 at column 6 and 2001 at column 1, and the view fixture's CentreOf.

Tests should pin down that the grid's DayAt matches the known first days of 2000 and 2001. Arrow-key movement across a month boundary should land on the right cell. Stepping back from 1 January and forward from 31 December should stay put. Pressing an arrow with no document should do nothing. Enter on the outlined day should still pick the same date text as a click on that cell, and the outline colour should still follow the holiday flag.